Writing a file whole currently always ends by replacing whatever file sits at the destination. The raw-file conversion must not overwrite an earlier download of the same name. It needs to write each of its two files completely and durably first, then place both together under its own naming rule.

Today the header offers CreateTempBeside, which hands back an open temporary, and MoveIntoPlace, which renames over the target. The sequence that writes the content, fsyncs, closes and unlinks the temporary on error lives only inside ReplaceFileAtomically, and that function always finishes with MoveIntoPlace. The converter wants to finish with MoveAllToFreeNames instead, so that the container and download file land under the first sequence number free for both. I could expose the bare file descriptor and let each caller repeat the write/sync/close/cleanup steps. That would copy error handling that is easy to get wrong, such as counting a close error only when the write succeeded.

So I am declaring WriteTempBeside next to CreateTempBeside. It returns 0 with the temporary's name in tmp, or an errno value, and on error it leaves no temporary behind. ReplaceFileAtomically then calls it before MoveIntoPlace, and its behaviour should stay the same. On success the caller owns the temporary and must unlink it if its own rename fails, as Place in the converter does for both files. Tests should pin down four things. The synced content matches what was passed in. A failed write or close leaves no stray file. A failure in CreateTempBeside returns its errno. ReplaceFileAtomically still replaces existing files as before.